On the media object's track bar, only the mouse does anything useful. The arrow keys, Page Up/Down and the wheel move the thumb, but playback does not follow them. The steps are also tiny, because the bar counts in fine position units and keeps the slider's default step sizes. A key or wheel step should seek straight away, by roughly a hundredth of the media for a single step and a tenth for a page. Dragging should still seek only when the thumb is let go. Keyboard steps must not send the bar's mouse actions to the script.

Today the bar learns its length in three places. Opened() runs from the backend's OnLoaded callback, and a separate lambda runs on OnLengthChanged. BindTrackBar sets the maximum itself if a backend is already open. All three only call setMaximum with BarValue(Backend->Length()), so the single and page steps stay at the slider's defaults. In the bar's units those defaults are meaningless. The event filter handles the mouse, with a press, a drag and a seek on release. Nothing listens when the slider moves by keyboard or wheel, so the thumb moves and the player does not.

I want one place that configures the bar from the backend: SetBarLength(). It returns early unless there is a bar and an open backend. Otherwise it sets the maximum, a page step of length/10 and a single step of length/100. Both steps are clamped to at least 1 so a very short or zero-length file still gets a usable step. OnLoaded and OnLengthChanged both call it, and so does BindTrackBar. A bar bound after opening then gets its steps too, and a bar bound before opening is picked up on load. Opened() then has nothing left to do and goes away.

For the seeking I connect to QAbstractSlider::actionTriggered, not valueChanged. The timer copies the playback position into the bar while playing, so valueChanged would fire on every tick and seek the player back onto itself. actionTriggered fires only for user actions. I skip SliderMove, which is a drag and already seeks on release, and SliderNoAction. I also skip everything while BarPressed is set, so a mouse press stays fully in the existing path. For the target I read sliderPosition(), because during actionTriggered it already holds the new position while value() does not yet. The connection handle is kept in a member, BarSteps. On rebind it is disconnected along with removing the event filter, so an old bar cannot keep seeking. The lambda also checks Backend and Bar, since the bar is a QPointer and the player may not exist yet.

While I'm in LoadMedia I want the failure paths uniform. The outside-disc case currently sets LoadFailed and calls ReportOutsideDisc, but it does not stop the timer the way Failed does. I split the message from the action. FailureText builds the "could not open" or "playback error" text, and Failed(message) sets LoadFailed, stops the timer and shows the dialog. The outside-disc branch passes OutsideDiscText(file), and I should check that it reads the same as what ReportOutsideDisc showed. The OnError lambda composes through FailureText as well.

LoadMedia also starts the timer right after Load, before the media is open. I want to drop that and rely on PlayMedia. I still need to confirm that PlayMedia starts the timer when a bar is bound, otherwise the bar would stop tracking. The header needs the new declarations and the connection member.

A test should open a media of known length and check that singleStep and pageStep come out as a hundredth and a tenth of it. It should then send Key_Right and Key_PageUp to the bar and check that the fake backend's last call is a seek to the accumulated position after each key. It must also check that no bar action was handed to the script. The test file needs QKeyEvent included.